When a merge run is interrupted with Ctrl-C, SIGTERM or SIGHUP, or fails partway, it leaves half-written working files behind, such as DOSHELP.TMP or a partial backup. Those files should be removed on any failure or interrupt and kept only once renamed into place. The signal should stop the program at a point where cleanup is coherent, not at a random instruction.

Today the file layer's entry points just do their work. open_file, create_file, rename_file, read, write and flush check the handle or resolve the path and then call into the drive. Nothing here looks at whether a signal arrived. The temporary-file registry in the header holds the first Ctrl-C, SIGTERM or SIGHUP until the next file operation of this layer or the end of a question's read. That only works if every operation that starts work checks first. So I put a stop_if_interrupted() call at the top of each of these entry points, ahead of the handle check and any path resolution. The pending signal is honoured before new I/O begins, the registered files are removed, the drives are released, and the program ends by that signal. Cleaning up straight inside the signal handler looks simpler, but it would mean doing file-system work at an arbitrary moment, possibly in the middle of a drive write. Deferring the work to these well-defined points avoids that.

I put the check in read as well as write, because a long copy may only be reading. I leave truncate alone for now; that may need another look. The file comment should say that every starting operation honours a held signal. A test should send a signal during a merge. It should then check that DOSHELP.TMP and the partial backup are gone, and that the program exits by that signal at the next file call.